On the desktop bench, a device that has finished its upgrade and is then unplugged and plugged into the same socket again gets a brand-new row in the bench view. A busy workshop bench keeps growing rows for sockets it already lists. It is then hard to see at a glance what each socket is doing now. The wanted behaviour is one row per socket. A device plugged in again should be upgraded again and shown in that socket's existing row, so the view stays the same size however many devices pass through.

Right now BenchMode::StartSession keys each row by its session window, via reinterpret_cast<BenchKey>(window), and adds a fresh row to the bench view for every session. That is why a replug produces a fifth row. The desktop bench test writes this behaviour down: it waits for five snapshots, reads Row(4), and after Stop expects five snapshots. I want the row to belong to the device path, meaning the slot, not to the window.

I'll keep a map from path to a row key taken from the bench view's NewRowKey. The first session in a slot creates the entry, and later sessions in that slot reuse it. The window can no longer be the key, so the frame has to be told which window a row currently points at (SetBenchRowWindow). The changed and destroyed handlers also have to stop comparing row keys. They should compare the running session's window instead, so that a stale signal from an earlier window in the same slot is ignored rather than overwriting the new session's row. AddSession also takes a sort key from the slot names, so rows are ordered by slot. The row's text probably needs to be reset when a new session takes it over; I should check that in the bench view.

The test needs new expectations. After the replug it should wait for bench->Started() to reach five, since the snapshot count will no longer change. It should then wait for Row(0), the replugged slot's row, to end "up to date". It should assert there are still four snapshots, and that there are still four after Stop and another plug-in. That pins down both the reuse of the row and the fact that no extra row appears.